The headers have been moved out of one flat folder into subfolders: exporter, print, model, model/core, platform, view and dialogs. The command-line model exporter source still includes them by bare file name, so it no longer matches the layout and will not build once the flat include paths go away. It also pulls all of mdlRKVUtilities into scope with a using-directive. That hides which calls touch the shared model state, and it invites clashes as more code moves around. The exporter should build against the new layout and say plainly where the shared names come from, with no change to its behaviour or messages.

The exporter source starts with a block of bare includes: ModelExporter.h, BitmapFile.h, ConsoleReport.h, ExitStatus.h, PageList.h, the model headers, and PrinterQt and PrinterRegistry. Under it sits a file-wide `using namespace mdlRKVUtilities;`. Because of that directive, names like Model, FileExists, FileNameOf, OpenModelAt, LoadScheme, ApplyScheme, PagePath, LoadPage and PageEntry are used unqualified. From the call sites you cannot tell whether something is a global in the utilities namespace or something local to the exporter or the print code.

The need is the header reorganisation. Each header now lives under a folder named for its role, so every include has to carry its folder. ModelExporter, ConsoleReport, ExitStatus and PageList go under exporter/. BitmapFile, PageJob and PrintSheetChoices go under print/. ApplyScheme, ColorSetFiles, ModelOpening and ProgramState go under model/, and ModelState and PathNames under model/core/. PrinterQt and PrinterRegistry go under platform/. I'll keep each group sorted by its new path, the way the print dialog, frmMain and the model-opening tests are being done.

For the namespace I could leave the using-directive alone, since the include fix alone would build. But the same pass replaces the directive with `namespace util = mdlRKVUtilities;` in the other files, and consistency matters more to me than the shorter diff. The alias makes every touch of shared state visible as util::Model, util::LoadPage and so on. That matters in this file, where Model.CurrentPage is written during loadPage and Model.PageCount and Model.Resolution are read in several places. I'd rather not fully spell out mdlRKVUtilities at each site, because the lines here are already long and the short alias keeps them readable.

The care needed is in what to qualify. SaveBitmapFile, SavePngFile, SplitOf, SplitRefusalText, ApplyPrinterSettings, MeasurePrinter, AllPages, PageOutsideModel and UsageText look like they belong to the print or exporter code rather than the utilities namespace, so I'll leave them unqualified. The compiler will flag any I misjudge once the directive is gone. PictureNames in the anonymous namespace calls FileNameOf, which needs qualifying too. The report text in loadPage now sits behind a longer condition, util::FileExists(path), and its continuation line may need realigning. The messages themselves must not change.

Other files change alongside. The print dialog and frmMain get the same include and alias treatment, and so do the model-opening tests. frmMain also picks up the Colouring to Coloring spelling in its history hold. ModelExporter.h itself, and whatever builds the exporter target, probably need a look to make sure they use the new paths and that the include roots point at the new source root rather than each old flat folder.

Since behaviour is meant to be identical, the test is mostly that the exporter compiles with only the new include roots and that the existing exporter tests still pass unchanged. Worth pinning down are the exit statuses and report text for a missing scheme file, a missing manifest, a page outside the model and an unreadable page image. So are the generated picture names, including the page fallback and the duplicate suffix. These should all match what they were before, which shows that qualifying the names changed no lookup.